When the engine's piece loop tries the short stack merge on a piece and that merge declines it, the fallback it then calls tries the same short merge again. That is wasted work on a hot path. The fallback should skip the repeat attempt, and the ranks produced must stay exactly the same.

Today `PieceLoop::merge` calls `merge_short_piece` into its buffer. When that returns 0, it calls `merge_piece`. For any piece no longer than `kShortMerge`, `merge_piece` runs `merge_short_piece` a second time before it reaches the backtracking or classic path, so every declined short piece pays for the attempt twice. I will split `merge_piece` at that point. The part after the short attempt becomes its own const member, `merge_long_way`, which the piece loop calls directly. `merge_piece` stays as the full entry point for other callers: it tries the short merge and then forwards. I prefer this over adding a "skip short" flag to `merge_piece`, because a flag would leave both callers guessing what it means.

I am also dropping the `kShortMerge` alias in favour of `kShortMergeMaxLen`, and `merge_piece` loses its own length check. That is correct only if `merge_short_piece` returns 0 without writing when `piece.size()` exceeds `kShortMergeMaxLen`, since the stack array holds only that many ranks. I need to confirm this. Tests should pin down identical ranks for pieces just at and just over `kShortMergeMaxLen`, for long pieces that are whole tokens, and for a vocabulary missing a single byte.